Opening the find dialog on a big novel (tens of megabytes) is slow and costly in memory, because the dialog's text view builds its own full copy of the book and lays out all of it. The dialog should show the book's existing text without ever copying it. Search, highlighting of visible matches, clicking to set where the search starts, and selection of the found occurrence must keep working. When there is no book, the view should say so in one short line instead of sitting blank. The dialog's tests should check all of this.

Today the dialog hands the whole text to a QPlainTextEdit through setPlainText. That builds a QTextDocument: a second copy of the book, laid out in full. The tests are tied to that widget. They read the selection from textCursor(), and they find the marks by filtering extraSelections() for the background colour (247, 250, 165). They map points to offsets through cursorForPosition, and they prove that the text is loaded only once by spying on the document's contentsChange signal. For a ~50 MB book, copying and laying out the whole text is the cost itself. The benchmark could only bound opening the dialog against a bare setPlainText, so the cost was accepted rather than removed.

I want a dedicated view that holds the book's QString by implicit sharing and paints only the lines in sight. It would offer the few things the dialog needs: a cursor position, a selection, the start offsets of the marks with one length, an offset for a point, a rect for an offset, and a signal when the visible range changes. The other way, still built on QPlainTextEdit, would load the text in chunks. That would break the direct mapping from offset to position that clicking and jumping rely on. It would also keep the extra-selection setup and the timer and event filter the dialog now needs to renew marks after a resize. The dialog's refreshMarks can then ask for marks between firstVisibleOffset and visibleEnd and pass them straight to the view.

The test file follows the new type. The view accessor still looks the widget up by the object name "plainTextEdit", so the form keeps that name. selection() comes from selectionStart and selectionEnd. marks() is built from markStarts and markLength. The dialog now sets the mark colour on the view itself, so the colour filter goes away. The empty-keyword check becomes hasSelection(). The click test turns the line-5 cursor into a plain offset and passes it to cursorRect, indexOf and lastIndexOf. The visible-range check uses offsetAt in place of cursorForPosition.

The "loaded once" guarantee needs a new form, since there is no document left to spy on. The strongest statement is that the view's text() has the same constData() as the text the test passed in. That proves it is shared and never copied, which is exactly the budget the benchmark comment now states.

There is an edge case in the empty book. With a null QString the view would paint nothing, and a user would not know why. I want it to draw the message 无书籍内容，请先在主界面打开一个文本文件. A new test resizes the dialog to 900×500 so the message fits, grabs the viewport, and takes the bounding box of every pixel that differs from the palette's Base colour. That box must be no wider than the message's horizontalAdvance in the view's font and at most 8 pixels narrower, and no taller than one line of the font's metrics. That pins down a single line and nothing else drawn, without depending on exact glyph pixels.

Beyond this file, the dialog loses its QTimer, its event filter and its scroll-bar connections, and setViewCursor becomes a single setCursorPosition call. The benchmark drops its ratio against setPlainText, since opening the dialog is measured elsewhere. The showFind function scopes the dialog in its own block and then calls malloc_trim on glibc, so a big search does not leave megabytes held after the dialog closes.